Before the sidebar registration commits, it backs up the Codex state database. That backup copies the database and its side files one by one, so the copy can come out inconsistent, and nothing makes sure it reaches the disk first. A crash could then leave the backup unusable. The backup should be one consistent copy that is durably on disk before any change is committed over the data it saved.

Today, opening a path and fsyncing it is written out by hand in two places. recordImportTarget opens the folder, calls syncFd, closes it and returns the error. The undo code has a private syncFolder that does the same but swallows every failure. The new database backup needs to sync both the copied file and the backup folder, so the file holding its name lasts too. A third hand-written copy of that open/sync/close sequence would be one too many. I'll add syncPath next to syncFd. It opens with O_RDONLY | O_CLOEXEC, deliberately without O_DIRECTORY, so it takes either a file or a folder. It reports an open failure as an "open" error and a sync failure through syncFd. It closes the descriptor on both paths.

Both old callers switch to it. The undo's restore keeps ignoring the result with (void), and a comment says why: the rename is already done. recordImportTarget returns the result directly. A test should check three things: syncPath succeeds on a plain file and on a folder, a missing path yields the open error naming that path, and no descriptor is leaked when the sync fails.